The demodulator driver tests for the AU8522, LGDT3305 and LG2160 check too much presentation detail: exact lamp relabelling, whole caption maps, control widths and visibility, and the chip's display name. Any cosmetic window change breaks them, even when lock, SNR and offset behaviour is correct. The tests should only check register decoding and the values the drivers report.

In the au8522 tests, the lock test loops over register cases. For each case it checks `Locks()` and `Registers()`, and then also compares the whole `view.captions` map against three relabelled lamps (TS Sync, Segment Sync, Field Sync). The neutral-readings test also checks that `driver.name()` returns "AU8522". Neither check is about decoding. They pin window layout and a label, so any UI wording change fails the test for reasons unrelated to the chip. I'll drop the caption-map comparison, rename the test to `LockBitsByMode`, and remove the name check from `ExpectTexts`. I'll keep the checks that the neutral reading makes no bus traffic, that SNRRegisters, CarrierOffsetHex and Sleep return the expected texts, and that CarrierOffset is empty.

The same goes for the other drivers. The shared helper `ExpectLgWindow` asserts full caption, visibility and width maps. The lgdt3305 AGC test should read only the lblAGC and lblIFGain captions, which carry the twelve-bit signed values. Then the helper and its `<map>` include can go. The lg2160 test keeps its per-control caption check but loses the size, width and visibility assertions.